The live-video tests against devsim each carry their own copy of the same setup. Each one starts the simulator, loads the SDK registry, builds a decode-channel pool and logs into a named device. Each also has its own callback that feeds live data into a channel, and its own routine that counts how many of devsim's eight colour bars appear on a picture row. The copies have already drifted apart in signature and scope. I want that setup, teardown and bar check written once and shared by the live tests, so a fix or a new live test does not mean editing every copy.

Today the pane-wall live test does everything by hand in initTestCase. It starts a DevsimProcess with the kFleet string and checks that SdkRegistry::LoadAll returns 0 and that GetNetSdk(0) exists. It creates DecodeChannelPool::kMaxChannels channels, then calls LoginDevice on 127.0.0.1 at the port of "Wall DVR" with admin/admin and QUEN_LOGIN_DIRECT. If the handle is not positive, it fails with the login error code. It keeps the process, registry, NewPlayer store, pool and login as separate members. cleanupTestCase logs out only when m_login > 0. The decode-live test has almost exactly the same block for "Demo DVR". Both also define an OnLiveData that forwards to CDecodeChannel::InputData and returns 1.

The bar counters are the clearest case of drift. This file's BarsSeen takes an image, a rectangle and a row, and scans only the columns inside the rectangle. The decode test's version takes an image and a row and scans the full width. Both use the same BT.601 studio-range table and the same 30-per-channel tolerance. A fix to the colour maths or the tolerance would have to be made twice, and the two are already out of step.

I'll move this into a shared test helper. One object owns the sim, the registry, the store, the pool and the login. Its start takes the fleet text and the device name, and returns an empty string on success or a message on failure. A string keeps QVERIFY2 in the caller, where QtTest's early return out of the test function does its job. The helper also exposes the pool and login as plain members, a net() accessor, a static OnLiveData, and a logout that keeps the "only if logged in" check. The bar counter goes to its own header with the rectangle as an optional last argument. That is why the call here becomes DevsimBarsSeen(first, row, g). I considered a test base class or fixture inheritance, but QObject test classes with private slots make that awkward. A member object is simpler and also fits the decode test, which has no window.

Ordering in this file's cleanup needs care. The streams are stopped and the channels closed first, and each port is freed with SetPortFree(port, 1). Then m_window is deleted, because the channels hold its panes. Logout comes last, after the window is gone, as it did before. The pool now lives inside m_live, so it is destroyed after the window pointer member has already been deleted explicitly. That matches the old member order, where the pool came before m_window.

Other files need matching changes. The decode-live test switches to the shared helper. Both tests drop their local OnLiveData and BarsSeen. The build must compile the new helper sources into both test targets and still define ZORVIK_BIN_DIR for the registry path, which probably needs checking in the test CMake setup.

For verification, the existing assertions carry the weight. Every pane in every layout must still show at least 6 of the bars on the row four fifths down, and must change between two grabs. The decode test must still see the bars in its TestPane for H.264 and H.265, main and sub. If start fails, the message must say which step broke: sim start, SDK load or login error code.